When a PlaceObject tag leaves a clip, button or edit text field without a name, Flash names it "instance1", "instance2", and so on, with one count across the whole player. We leave such objects unnamed today. Scripts that read `_name` or build target paths from it get the wrong result. Shapes and static text should stay unnamed.

Right now `MovieClip::addChild` applies the place tag's properties and goes on, so a child placed without a name keeps an empty name. The counter has to be global to the player, not kept per clip, so it belongs in `Player`. MovieClip reaches the player only through the `TimelineHost` interface. I'll add a pure virtual `defaultInstanceName()` to that interface. `Player` implements it with a new `m_instancesNamed` member that is pre-incremented, so the first name is "instance1". Keeping the counter in the host avoids static state that would leak between players or tests.

In addChild, a name is assigned only when the name is empty and the object can take one. Clips qualify. A text character qualifies only if its TextDef data is an edit field. Shapes and static text are skipped and do not use up a number. Other TimelineHost implementations, such as test doubles, probably need the override too.

Tests should check that numbers come out in sequence, that names given in the tag are kept, and that shapes are skipped. The AVM1 assembler helpers are moving into a shared header so new tests can use them.